When text is inserted into an existing PDF, the fonts we embed are given resource names without looking at the /Font dictionaries of the pages they are added to. If a page already uses a key that matches one of ours, the entry we write either duplicates that key or replaces the page's own font. Either way, the original content or our new text can render in the wrong font. Our fonts need names that no target page already uses, and we must never overwrite an existing /Font key.

Right now build_text_insertion calls embed_used_fonts before the pages loop. That helper walks every used slot in kSlotListOrder and calls embed_font_slot with b, i, k, n and the FreeType library. The slot's resource_name is built from a tag derived from its position, and nothing on the pages affects it. The resulting font_entries string is then appended to every page's /Font dictionary. A page that already has a key with the same name ends up holding a duplicate key, and the duplicate shadows or is shadowed by the existing font. The cause is that naming happens with no knowledge of the names already taken.

The fix is to collect every name in use before embedding. For each requested page I fetch the page object under read_lock and ask page_font_keys for the keys of the /Font dictionary that add_font_resources will extend for that page. That lookup has to follow the same path add_font_resources takes: inline, an indirect /Font, an indirect /Resources, or inherited from a parent. Requests for pages out of range are skipped, as the loop does. The union of those keys is passed to embed_font_slot, which picks a name outside the set. After each slot is embedded, I add its own name without the leading slash, so later slots in the same call cannot pick it either. That means read_lock must be declared before embedding rather than at the pages loop, and output_lock moves along with it.

I could rename only on the pages that collide, but every page receives the same font_entries string. One name per slot across the whole call is therefore simpler and keeps the output identical from page to page. The other option would be to skip duplicate keys only at write time. That alone would silently leave our text rendered with the page's own font. So both measures belong in: avoid colliding names, and as a safety net have add_font_resources drop any entry whose key the dictionary already holds.

Comparisons must use decoded names. A page written with /A#2BB holds the same key as our A+B, so FontNameSet stores names with # escapes decoded and without the slash, and the existing keys are decoded the same way. Malformed escapes stay literal. Only keys count: names that appear inside values or nested dictionaries must not be collected. A resources reference that cannot be resolved probably surfaces as an exception from the document lookup, and the caller should see it rather than have it swallowed.

Tests should check that page_font_keys returns exactly the dictionary keys for each kind of resource layout, escaped keys included, and that gathering them records no replaced objects. They should also check that a key the dictionary already has is never written again, whether it is inline or in an indirect font object. Finally, decode_pdf_name and entries_without_keys need coverage on their edge inputs.